When the register grid scrolls horizontally, columns that slide under the pinned key column are still reported to assistive tools as visible. Cells and their headers in those columns should read as invisible, the same way the grid paints them, so screen readers match what is on screen.

paintEvent already decides which columns to draw. It skips a column whose columnX is at or past the viewport width. It also skips any column other than AccountNumber whose right edge is at or before the key column's width. The accessibility cell interface uses a different test: whether visualRect intersects the viewport rect. A column hidden under the key column still intersects the viewport, so it is reported as visible. I'm moving the paint test into a public RegisterGrid::columnShown so painting and accessibility share one definition. paintEvent then calls it instead of its inline condition.

In the accessible state, the invisible flag takes columnShown before the m_row < 0 early return, so header cells get it too. For real rows, the row part becomes a check of visualRect's top against 0 and the viewport height. The test should scroll so column 1 sits under the key column. It should check that the cell and its column header are invisible, and that column 9 is not.